The zoom and grid-interval drop-downs on the main form can cut off their entries: numbers with a percent sign or full-width digits do not always fit in the box. Every entry should show whole, without making the boxes much wider or any taller.

Right now both bgBairituCB_ (filled with kZoomItemCount entries) and gridKankakuCB_ (intervals 3 to 45) are plain QComboBox. A plain combo sizes itself from each entry's ink, but the edit field draws text by its advance. Full-width digits, the ideographic space and the " %" suffix can have more advance than ink, so the widest entry can end up clipped. I want a QComboBox subclass, EvenDigitsComboBox, that measures text by advance. Since digits in a font probably share one advance, it can measure one entry of each shape instead of every entry. Fixing a width or a minimum content length by hand would not follow the font, so I prefer the subclass. It also keeps minimumSizeHint equal to sizeHint, so layouts do not squeeze it below that.

The form only needs the new include and the two constructors swapped. Everything else about the boxes stays as it is. The class itself and the test belong in other files. The edge cases are an empty list, entries added after the first measure, mixed half- and full-width entries, and plain-word lists such as the grid-function options. The test should check these things:
- minimumSizeHint equals sizeHint.
- The height matches a plain combo.
- The edit-field room is at least the widest entry's advance.
- The width exceeds a plain combo by at most half a full-width zero.